On both order forms, the price boxes can still show the price of a stock that the code box no longer names. This happens while the user types a new code, after a search that finds nothing, and when a price tick for the old stock arrives. An order placed from that state could carry the wrong stock's price. The price boxes should show a price only beside the code of the selected stock, and be empty otherwise.

Today neither dialog empties its price boxes. When `OnSearch` finds nothing, it calls `ClearSelectedStock` and returns, so the old price stays. In the popup, `ShowCodeAndPrice` writes the tick price even when the code box holds text the user is still typing. In `COrderDlg2`, `ShowCodeAndPrice` just returns in that case and leaves whatever price was there. The popup's search also fills only `IDC_OP_PRICE` and leaves `IDC_OP_PRICE2` stale.

I will put one rule in the shared order-form helpers: unless the selection is found and the code box text equals its code, empty the listed price boxes. Each box is written only when it is not already empty. Both dialogs call the rule from `OnSearch` and `ShowCodeAndPrice`. The helpers take an initializer_list of box ids, because each dialog has two price boxes with different ids.

Typing also needs the rule, so I bind `wxEVT_TEXT` on the code box. Per the intended design, the form's own writes send no text event, so only the user's typing fires it; that should still be confirmed. The handler calls `Skip` so other handlers still see the event. It captures the form and entry by reference, so it is guarded by the `alive` flag.

Tests should check:
- typing empties both price boxes;
- a failed search empties them;
- a tick for another code leaves them empty;
- retyping the selected code, or a limit price beside the right code, is kept.